The GUI measurement harness has modes for SWO, raw SWO capture and the log, but it has no way to measure the RTT page under load. When a firmware floods RTT, we can't tell how many bytes actually reach the pane, including the ones the pane holds and the ones its limit drops, or whether the event loop stalls while it happens. I'd like a mode, invoked as "rtt", that streams RTT from such a firmware for five seconds and reports bytes in the pane and the largest event-loop gap.

Today the harness dispatches on a mode string. "swo", "rauw" with an opname and "log" each drive the real window and print one line of numbers. "rauw", for example, feeds a capture for 3 s and prints bytes per second against 4e6 along with the gap found by grootsteGat. I'll follow the same shape for RTT. The RTT page lives in its own panel, so I'll include rttPaneel.h. In the dispatch I'll add an "rtt" branch with no extra argument, because the data comes from the connected target and not from a file.

The flow goes like this. I trigger ID_VERBIND through the menu and wait up to 60 s for venster->bezig() to clear. I find the ID_RTT toggle and get the RttPaneel from its parent. Then I switch it on and wait until weergave(0) exists and holds characters, so the 5 s window measures steady flooding and not startup. Across the window I record the largest loop gap. Afterwards I toggle off and wait for loopt() to go false before I read the count, so no bytes are still arriving mid-read. I report aantalTekens() from the first view. This only works if that count includes lines dropped by the pane's limit and counts each line's line feed; I still need to check that in RegelPaneel. The output is ASCII, so characters equal bytes. If the dynamic_cast fails or the view never appears, the harness dereferences null. That is acceptable for a dev tool, but it's worth knowing.

A run should print "rtt <bytes> <gap>". The byte figure should grow roughly linearly with the firmware's rate even once the pane's limit starts dropping lines. The gap should stay small, which would show the RTT pane doesn't block the loop.